Two end-to-end test fixtures each build the same guarded job record by hand: music folder in, out folder out, intermediate files instead of a pipe. The copies can drift apart. The tests should get this record from one shared place, with the same fields as now.

Today each fixture's Record method fills a JobRecord field by field. Both set the codec, options, one item per name under root's music folder, the out folder, closeWhenDone, the app and tmp folders, posix, TranscodeMode::Intermediate and pipeSelected false. One fixture can also leave the output folder empty, and its comment explains why intermediate files are used: Go refuses a pipe that deletes its source, because a decoder failing in one goes unnoticed. A future change to one copy could easily skip the other.

I'll put a free function next to WindowsFolder in the shared e2e helpers. It takes root explicitly, since root_ is a fixture member, and an outputFolder flag that defaults to true. That covers both callers, so each Record just forwards to it. I move the pipe explanation to the header declaration. The header then needs the job_record include. The existing tests should pass unchanged, since the records stay the same, including the empty folderText when outputFolder is false.